When saving a flash dump fails to pack, the user only sees "PackFlashData failed to pack the data!", with no cause and no next step. The message should go on to say why packing failed (SystemID not set, unknown model, settings too large) and what to fix before saving again.

Today FlashDump_Save shows the bare "PackFlashData failed to pack the data!" for every packing failure and writes nothing. Packing fails for different reasons: the SystemID is 0, the SystemID has no known model, or the settings do not compress into the 131,072-byte block. The user cannot tell which one happened. I keep the existing sentence as a fixed prefix so anything that matches on it still works. After it I add the specific reason and an instruction ending in "and save again." The documented contract changes only in the message. The function still writes nothing and still returns failed. I am updating the header comment to match.

The test covers each case: ids 0, 416 and 99, plus id 406 filled with random flash bytes so the data does not compress. For each, it checks that exactly one text is shown, that the text starts with the prefix followed by the expected reason, that it contains "and save again.", and that no file exists afterwards.